Device models in the simulator cannot be configured per device, and tests cannot talk to a model over the control socket. Any SPEC key that kyrsim does not know is simply rejected. Models need to take their own options, such as `echo`, `late=MS` or `fault=`, straight from the SPEC. A bad option should still be reported before anything is set up. Requests the simulator does not recognise should go to the addressed device's model, so tests can drive scenarios and faults. Where no model answers, the error should name the device and its model.

Right now the CSimulator constructor builds each CUsbfsDevice with a model from CModelRegistry::Instance().Create(spec.szModel), which takes only a name. HandleRequest looks the verb up in its fixed table of forms. A verb that is not in the table gets the reply "error unknown request '<verb>'". So a model has no way to see options, and a test has no channel to the model once it is running. The spec parser already routes unknown keys into spec.modelOptions and validates them by building a model early. That means the construction path has to pass those options through with Create(spec.szModel, spec.modelOptions), and any invalid_argument it throws keeps getting the "device N: " prefix from the existing catch.

For requests, I ask each model for its Control() before handing the model to the device. I store that shared pointer in m_modelControls, indexed like m_devices. The header notes that a control may outlive its model, which is why I keep my own reference and don't go through the device; a test can still reach the control after an unplug. Models without requests return null, so that slot stays empty. I would rather keep the built-in forms authoritative and only fall back to the model when the verb is unknown. That stops a model from shadowing the simulator's own verbs.

The fallback, ModelRequest, parses words[1] with ParseIndex and checks it against m_modelControls.size(). It lets the control answer, or return nullopt. If the index is valid but there is no answer, the error names the device and m_options.devices[n].szModel. If the index is missing or invalid, the old generic message stays. Tests should cover a model-handled request, an unknown verb on a device whose model has no control, an unknown verb with no or a bad index, and options rejected by a plain model.